Refreshing the trade table after a change, such as an edited comment, reads the account's trades again from disk. While that happens the shown trades stay in memory, so a large journal briefly needs room for both the old and the new trades. The shown trades should be let go before a reading from disk. The refresh must still look seamless to the trader: the same rows and columns scrolled into view and the same trade selected. Otherwise every edit throws them back to the top of a long list.

Today `refreshTradeTable` remembers the selected trade's Id and then reads through `AccountTrades::read`. It builds a `TradeTable` and only then hands it to `m_model->setTrades`, so the previous table lives in the model for the whole read. When the trades come from disk rather than from what `AccountTrades::isKept` reports as already held, that is wasted peak memory. I want to empty the model first, but only when it has rows and the account is not kept. If the trades are kept, the read allocates nothing new and emptying would only disturb the view. The check belongs inside the existing try, since it touches the database and can throw `ESQLiteException` like the read.

Emptying the model collapses both scroll ranges to zero, and the scrollbars clamp their values. So I capture the vertical and horizontal scrollbar values before anything changes and put them back only when I actually released. Setting the vertical value right after `setTrades` does not hold unless the view has laid out the new rows, so I call `doItemsLayout` first. The horizontal value has to wait until after `fitColumnWidths`, because column widths decide its range. Selection already comes back through `selectTrade` by Id, so it needs no new handling.

A test should fill an account with enough trades to scroll, around 300, and scroll down and partway right. It should select a row, change that trade's comment directly in the database, and refresh. It then checks that both scroll values are unchanged, that the same Id is still selected, and that the new comment shows in the comment column. The test file will need the QScrollBar include too.